String comparison against a scalar is slow on large columns. Each row's slot is reached through the selection vector, and its bytes are reached only when the row is tested, so big columns stall on memory. I want these comparisons to keep pace on large inputs and still return exactly the same results as they do today.

Today str_compare_scalar reads each row as slots[sel[i]] inside strings::fill_rows and calls strings::answer<O> on it. Nothing asks for a slot or its arena bytes before the row's turn comes. That is cheap on small columns, but once the column no longer fits in cache every row waits on memory. The vector-vector path and the between kernel are getting the same treatment, so I am bringing the scalar path in line with them. I decide far with strings::past_caches(v). I pick direct or selected reads with strings::with_rows. Then I go through strings::fill_rows_ahead, which requests the slot for one row and its bytes for another. The bytes are requested only when strings::may_need_bytes<O> says the slot alone might not settle the answer, so the look-ahead does not fetch bytes it won't use.

The direct variant reads row i as slot i, and that only holds under the shared identity selection. I expect with_rows makes that check, but I still need to look. I also need to look at how fill_rows_ahead handles the tail and null rows. Results must not change. The test should run every kit case through the plain view and also through the shared identity twin, over every scalar and op, and compare against the memcmp oracle. Columns large enough to trip past_caches need coverage too.